The profiler's method hooks drop calls that carry a method id naming no method without saying anything. Any program can call the entry, exit and exception-handler hooks with any number. When an id is unknown, including 0, nobody can tell why calls are missing from the recorded data. The wanted behaviour is that these calls are still ignored and nothing is recorded for them. The first time the hooks meet such an id, one message line should say so, naming that id. The log must not fill up when many bad calls arrive.

Today agentMethodEntry, agentMethodExit and agentMethodExceptionHandler all look the id up in methodHandles. Each folds a null result into the same early return it uses for an ignored thread, a stale stack epoch or a stack not yet read. So an unknown id cannot be told apart from ordinary filtering, and nothing is logged. The exception handler also does the lookup before checking for a null thread. I want to report unknown ids on their own path. For a null thread the handler should stay as silent as it is now, so I move the thread check ahead of the lookup.

I split the null-method case out in each hook and send it to one private helper that logs and returns 0. That matches the long long return that entry and exit give back. A std::atomic<bool> flag in the session, flipped with exchange(true), makes sure only one message is ever printed, even when several threads race. I prefer that to a plain bool or a mutex on the hot path. The header comment on agentMethodEntry needs updating to say that 0 counts as unknown and that the first one is logged.

I mark the branch __builtin_expect false so the common path keeps its cost. In entry and exit, calibration ids return before the lookup and never reach the helper. A JNI entry point in another file seems to special-case id 0 before calling in; that probably goes, so 0 lands on this path. That still needs a look.

A test should call each hook with an unknown id and check that it records nothing and returns 0. It should call several times and with different ids and check that exactly one line appears, naming the first id. A null thread passed to the exception handler should log nothing.